When a shortening service answers with a redirect to a different host, the API key should never go with the request. The run should stop for that link and say plainly which host it was sent to and that the redirect was not followed. A redirect that stays on the same host should still be followed, key included. Error text that a service sends back reaches people through the failure reason, so it must arrive as one clean, bounded line. That means no line breaks, terminal escapes, bidi tricks or over-long text, and never the key in any spelling.

The presets (yourls, shlink, kutt) all send a key with each request: kutt in an X-API-KEY header, the others probably in their own way. I am not yet sure how the HTTP layer handles redirects today. If it follows them blindly, the key goes to whatever host the Location names. If it refuses them all, a service that moved its endpoint on the same host breaks. I want one rule: follow a redirect only when it stays on the configured host and port, and otherwise fail with the reason "服务把请求转到了另一台主机 (host:port)，未跟随". The request layer and its reason text both need a look to make that happen. Naming the host in the reason lets the user see where the service tried to send them.

Error bodies are the second concern. The test cases show that shlink's title/detail, yourls's message and kutt's error all end up in the reason after "HTTP 400: ". A hostile body can hold CR/LF, ESC and BEL, U+202E, U+2028, tabs, and the key itself, plain or percent-encoded. I will clean this text in one place rather than per preset. Line breaks and tabs become spaces. Control and bidi characters are dropped, so "\u001b[2J" leaves just "[2J". The key is masked as "***" both raw and after percent-decoding, since a service may echo it encoded. The length is capped with an ellipsis, which the kutt case pins at 189 characters after the prefix.

Tests first. For every preset and each of 301, 302, 307 and 308, the redirect goes to "localhost" on the same port as the test server. The link must fail with the exact reason, and the server must see exactly one request, which proves nothing was sent onward. A same-host 308 to /api/v2/moved followed by a 201 must succeed. The last request must hit that path and still carry "k3y-from-env" in X-API-KEY.

Three table cases then fix the cleaned text byte for byte, one per preset. Together they cover the header-looking injection, escapes, bidi, U+2028, the tab, both spellings of the key, and truncation. Exact matches will catch any later change to the cleaning rules.